When an HXR bus board uses node 01 and a ZOK module's Z axis is also node 01, both show up as KXR-01 but sit on different serial ports. Today the two can get mixed up, so one module's requests and tasks can end up on the other module's port. Each module must keep its own port and tasks. Requests to KXR-01 should reach the first KXR-01 registered, and KXR-05 should still reach the ZOK.

In `KelmService::rebind_connection`, the loop over `modules_list_` skips an entry only when its id differs from `module->iom_id` or it already shares the module's `ser_obj`. Any other entry with the same id has its connection taken over by the module. That assumes one id means one physical module. A bus board's node id can match a module id on a different port, so an HXR at node 1 and the ZOK's Z axis both count as KXR-01, and rebinding would move one onto the other's serial object. I could key modules by id plus port instead, but that changes lookup everywhere. The smaller fix is to add one more skip condition: only rebind when `entry.driver->channel` equals `module->channel`. Routing by id stays as it is, so requests still go to the first KXR-01 registered.

The end-to-end test runs an HXR sim with `--node 1` and a ZOK sim on two ports that share a VID:PID but have different serials. It then asks for KXR-01's and KXR-05's firmware versions over several rounds and checks that HA1.02 and ZA3.01 come back each time. A swapped port would probably show up as a wrong version or an error in a later round.